Control bars in our MFC-style window layer can only sit fixed at one side of their frame. Calling EnableDocking on a frame or a bar just records a style and does nothing else. Users cannot drag a toolbar to another edge, tear it off into a floating window, or double-click to switch it between floating and docked, the way ported MFC applications expect. We want bars that have docking enabled to be movable between their frame's dock sides and a floating window, using mouse drags and double clicks. Escape should cancel a drag.

Right now CControlBar::EnableDocking only stores the style in m_dwDockStyle, and the frame's version is the same. The bar keeps a pointer to its dock site, and AttachToFrame fills it in. The bar has no idea which container holds it and has no mouse handling. CToolBar::CalcFixedLayout ignores the stretch flag and always returns a length of 32767, so a toolbar only knows how to span a whole side. That gives a floating toolbar nothing sensible to size itself by.

The missing piece is a place to hold a docked bar and something to move it. I'm putting dock bars and a drag context in a separate DockBar.h. The control bar gets three things: a pointer to its CDockBar, which I'll also set while the bar is floating because the mini frame holds a dock bar too; a unique_ptr to a CDockContext; and IsFloating(), which asks whether that dock bar is the floating one. Because of the unique_ptr to a forward-declared type, the header needs an out-of-line constructor and destructor. EnableDocking now creates the context when any CBRS_ALIGN_ side is given and drops it otherwise. I chose a separate context object over putting drag state inside every control bar because the drag spans several objects: the bar, the dock bars and the floating frame. It also needs an application-wide event filter during the drag, and it is cleaner to create and destroy that with the context.

The bar gets a message map. A left-button press on a bar that has both a context and a dock bar converts the point to screen coordinates and starts a drag. A double click toggles between docked and floating. Anything else goes to CWnd as before, so bars without docking behave exactly as they do today. I also check that the context is not already dragging before starting a drag. A double click's second press arrives during a drag, and the tracker ends that drag and passes the double click on. Bars now sit inside dock bars and mini frames, so I add a default WM_NCPAINT handler that fills the non-client insets with the button face colour. I also add the CBRS_BORDER_* flags and CBRS_FLOATING.

The toolbar's fixed layout has to respect stretch. Stretched, it still returns 32767. Unstretched, it returns 4 plus one length per button: m_sizeDefault.cy − 1 for a button with a widget and 8 for a separator. The drag code uses that floating size to clamp the grip offset, so the cursor stays inside the smaller floating frame. Elsewhere, the frame needs a real EnableDocking that creates a dock bar for each requested side, plus an AFX_IDW_DOCKBAR_FLOAT id. The frame's constructor and destructor also move out of line.

Tests should check the following. EnableDocking(0) leaves no context, and a press then reaches CWnd as before. A drag near a dock edge docks the bar there, and a drag elsewhere floats it. Escape restores the original position. A double click flips IsFloating. An unstretched toolbar measures by its buttons, while a stretched one still returns 32767.